The network session reaches into the whole game application object for everything it touches. That covers match settings, the network and server flags, the chat log, the keyboard and chat input state, screen layout and the battle. Because of this, it cannot be built or tested without a full application, and every header change in the application recompiles the networking code. The master server client and the battle panel have the same tie. The session should depend only on the pieces of game state it actually uses. Hosting, joining, servicing and disconnecting must keep behaving exactly as they do today.

Today NetworkSession takes a GameApplication reference and keeps it as m_game, plus m_battle taken from game.m_battle. Every function then reads straight off that object. HostGame clamps m_numHumans, m_numComputers and m_landSize and sets the game type. StartServer trims m_password to kPasswordMax and sizes the host from m_maxPlayers plus kSpareSlots. Service and ProcessPacket branch on m_isServer, and Service adds to m_bytesIn. OnEnterState reads m_noKeyboard and sets m_chatActive. All of these fields sit on the one application class, so including game_application.h pulls in the whole game.

The need is to narrow the dependency. The fields already fall into groups. Match and hosting settings such as players, land size, port, password and matchState belong with the game settings. Connection flags and counters such as m_isNetworkGame, m_isServer, m_secondsSinceUpdate and m_bytesIn are session links. The chat log is content. m_chatActive is input, m_noKeyboard is layout, and the battle stays separate. The state machine and messaging stay on a narrower game-services object. This includes SetState, AddMessage, m_loadStep, m_attractRunning and the two scale updates. I want the constructor to take a single bundle of references, GameParts. It then stores one reference per group, and each call site reads from the group that owns the field.

I could pass each group as its own constructor argument. But MasterServerClient and BattlePanel need the same conversion and each wants a different subset, so one parts struct keeps every constructor signature short. Each class still declares, through its members, exactly which groups it touches. Leaving the application reference and only swapping the include would not break the coupling at all.

This is a move, not a behaviour change, so the edge cases are about keeping semantics identical. The password trim must still work on the stored string in place, so I bind a String& to m_settings.m_password and assign through it. m_ownMatch must still copy and restore the full matchState, now from m_settings. RestoreOwnMatch must still call UpdateExplosionScale and UpdatePlayerScale on the game object afterwards. The StartServer failure path still has to reset both network flags on the links when UpdateServer fails. The order of operations in HostGame stays as it is: settings are clamped, the server starts, and only then are the load step, turn clock, state, chat log and attract flag reset.

Several other pieces must change with this. The header needs the new member references and constructor. The site that constructs NetworkSession has to build a GameParts and pass it in. MasterServerClient and the battle panel code get the same treatment, since they read the same fields. Helpers like BandTank and Reach should take the specific groups rather than the application. Any other file that still expects those fields on GameApplication needs a look. The includes here switch from game_application.h to the individual group headers.

A test should build a GameParts from standalone objects without any application, then check the following. HostGame clamps m_numComputers into 0 to 4 and sets the deathmatch game type. A password longer than kPasswordMax is cut to that length. OnEnterState(StateLobby) with m_noKeyboard set turns m_chatActive on and zeroes m_secondsSinceUpdate and the turn clock. Disconnect clears m_isNetworkGame and m_isServer on the links and restores the kept match into the settings.